Workspace keeps its own copies of the working folder and every file path. It fills them through setAppDir, so a workspace can exist with no folder at all, and its copies can drift from what the folder layout reports. The workspace should always be tied to one folder from the moment it exists, and every window should get each path from that folder.

Right now Workspace::setAppDir stores AppDir and then builds a temporary FolderLayout from it, only to copy towns(), deviceTypes(), ticketText(), shopAddress(), defaultLanguage() and settings() into PathMesta through PathIni. Those are public, writable strings, so nothing keeps them in line with the layout. Before setAppDir runs, the workspace has empty paths. I'd rather the constructor take a FolderLayout, keep it as m_folder, and expose it read-only through folder(). That makes a folderless workspace impossible and leaves FolderLayout as the single source of paths. I could keep the fields and just recompute them, but that is still duplication.

Every caller that read PathX or AppDir has to change. TfSetup switches to m_workspace.folder().xxx(). TfMain's reference fields turn into accessors, and the helper that built a FolderLayout from AppDir reads folder() instead. The test should build the workspace from a directory and check each path against the folder, including the root "/" case. textsKeepWhatAFileLacks then needs a folder just to construct the workspace.